The Actions tests split closely related checks into separate test cases. One test covers removal and position shifting. Another covers running out of action IDs, and it repeats the fixture setup just to add a couple of actions. I want these folded into a single test so related behaviour is checked together and the suite stays lean, without losing any check.

Today RemovalShiftsPositionsButKeepsIdsAndRowsOneToOne adds four actions, removes some, checks that IDs and list rows stay one-to-one, and ends with RemoveAllActions leaving UserActions.Count() at 0 and the rows empty. RunningOutOfIdsIsAnErrorThatAddsNothing starts from a fresh fixture, sets Actions::NextActionID to the qint32 maximum minus one, adds once, and expects the next add to throw VaulnixError. That empty state is exactly where the first test already finishes, so the second can continue from it instead of needing its own setup. I'll move its body onto the end of the first test, behind a comment saying what it checks, and rename the test so the name also covers IDs never running past the limit. The StatusLine tests are being merged the same way.

The ID check must stay last in the merged test. After it, NextActionID sits at the limit, and any further adds would throw. Whether the fixture resets NextActionID between tests still needs a look, because that value is global and a later test could inherit it. The merged test should still check that the failing add leaves nothing behind, meaning the count and the rows do not grow.